Incremental snapshots go wrong on some backup disks. On FAT or exFAT, file times are stored more coarsely than the source keeps them, so unchanged files look changed and get copied again on every run. A file whose permissions, owner or symbolic-link target changed is instead treated as unchanged and hard-linked, so the new snapshot keeps the old values. When two source names map to one name on the backup disk, the second is reported as a link failure or merged into the first folder. Snapshot folders also lose their source times. Each snapshot should match its source as closely as the backup disk allows.

Today `isUnchanged` calls a file unchanged when its size, creation time and last-write time equal those of its twin in the previous snapshot, and the link flag matches. The times are compared exactly with `sameFileTime`. On POSIX that means full nanoseconds. The twin lives on the backup disk, though, and that disk may store times in 100 ns, 10 ms or 2 s steps. A source time therefore almost never equals what came back, and every file gets copied again. That defeats the point of linking.

Guessing the disk's precision from its type would be fragile, so I want to measure it. Once per run, before the walk, I set a deliberately odd time on the new snapshot folder: an odd second count and the largest fraction. Then I read it back and find the step from a fixed list that explains the result, first assuming truncation, then allowing rounding to nearest. If nothing fits, I assume 2 s. Both sides are then rounded down to that step before comparing. Rounding has to handle negative seconds, so the remainder is forced positive. I probe the same folder for whether it keeps permission bits, and owners too when the process may give files away. The platform layer does that through a new probe call, and on Windows both answers are false.

The second problem is that a hard link shares its mode and owner with the older snapshot. If only the permissions changed, linking carries the old mode forward, and the disk cannot hold a different one per name. So where the disk keeps them, differing permissions (skipped for links) or a differing owner or group make the file changed. A symbolic link also needs the same target text, which the platform compares. Special files are never unchanged, and a twin that is a directory or a special file does not count as a twin.

Name collisions come next. The hard-link call should say whether the name already existed. In that case another source name took it, probably on a case-insensitive disk. That is reported as a copy error and counted through `reportUncreatable`, not as a link error. Folders get the same treatment. If `platMakeDir` answers that the folder exists below the top level, and the run is not replacing existing entries, I report it and skip its content rather than pour it into the first folder. The top folder may already have been made by the caller, which also runs the probe on it.

Folder times are lost because every entry created inside a folder changes its last-write time. So the walk now carries the source folder's own data and sets its times after the content and access are in place. That requires splitting the walk: `walkTree` becomes a thin entry point that reads the top folder's data, probes the target and calls an inner function. While I am there, the name-length check moves to a single bound. The separate folder check existed only to leave room for the trailing separator. Whether `NAME_MAX_CHARS` really leaves that room still needs a look where it is defined.

Tests should cover these cases:
- A file on a 2 s or 10 ms target whose times differ below the step is linked, not copied.
- A chmod-only change on a mode-keeping disk is copied.
- A symlink with a new target is copied.
- Two source names colliding on the backup disk give one copy error, and the folder's content is not merged.
- A snapshot folder ends up with its source's last-write time.
- Rounding down gives the expected result for negative times.